The PAC resolution request to the local renderer service builds its own HTTP client. It sets its own timeout, sends the request, and checks status codes and body errors inline. That logic is probably duplicated wherever the app calls the renderer. I want this call to use the same shared handling as other renderer calls, so errors and behaviour stay consistent. The user-facing error prefixes for an unavailable resolver and a failed resolution must stay the same.

Right now request_pac_resolution makes an HttpClient with cookie_store off and PAC_RESOLUTION_TIMEOUT. It posts JSON to renderer_base(renderer_url) + "/resolve-pac" with local_service set. A transport failure becomes "PAC resolver is unavailable: " plus the error. A non-2xx status becomes "PAC resolution failed: " plus the response text, which is left empty if the body errored. A body error on a 2xx reply is returned as is. Only after all that is the text passed to pac_output_from_json. None of this is specific to PAC; it is just how the renderer service is called. So I'll use a shared call_renderer_service from crawl/renderer.hpp. It takes the path, body, timeout and the two message prefixes, and returns the response text. The caller then only parses.

Passing the prefixes keeps the current wording instead of swapping in generic messages. I still need to check that the helper matches the old behaviour. That means cookie_store off, local_service set, the 200–299 range, the body_error handling on both branches, and the renderer_base normalisation. Tests should pin down three things. An unreachable renderer gives the "unavailable" prefix. A non-2xx reply gives the "failed" prefix with the body text. A good reply is still parsed through parse_pac_result.